The metrics scrape needs to show how many bytes each channel's archive has actually put on disk. Today nothing counts what reached the files. Without that count, operators cannot see whether recording is really landing on disk, or spot a stalled or failing archive from the outside. The count should include any WAV header the flush path writes. It should not include data whose append failed.

Right now `Flush` writes a WAV header when the file is shorter than `kWavHeaderBytes`, then appends `buffer.Fill` bytes with `WriteFileBytes`. When the append fails it logs once and sets `WriteFailing`. When it succeeds it only clears `WriteFailing` and logs the resume, and only if writing had been failing. Neither outcome records how much data landed. I'm adding a `Written` counter to `DiskBuffer` and advancing it in exactly two places. It grows by `kWavHeaderBytes` when the header write here succeeds, and by `Fill` only when the audio append succeeds. A failed append, or a missing header that blocks the append, adds nothing, so the count tracks real file bytes.

I count inside `Flush` because only this code knows whether each write succeeded. Callers only get back an accepted count, and that counts data buffered, not flushed. On the archive side, a wrapper around `WriteDiskBuffer` can take the growth of `Written` across each call and add it to an atomic per-channel counter for the publisher. The header written at `StartArchive` happens outside this file, so it has to be counted there. A test should compare the reported bytes with the sizes of the files in the data folder after running.